Several CD ripping test fixtures repeat the same block of code to mount a generated disc image as a drive and get a handle to it. When that setup sequence changes, every copy has to be edited. I want one shared way for tests to open an image as a drive.

Today each fixture's setup does the whole sequence inline. It calls SetExplicitCdDevices with the cue path, then fills a CdListRecord with list[0] = 8 and asserts that GetCDList returns 1. It then encodes a default OpenRequest into an OpenRequestRecord and passes that to GetCDHandle. At least three fixtures carry this block almost word for word. The only difference is where the cue comes from: makeCdImage in two of them, and a hand-written cue and bin in the other.

I will move the block into a test support helper that takes the cue path and returns the handle. It will sit next to CdImages and JobWait. Each fixture keeps its own ASSERT_NE(handle, 0), so a failed open still shows up at the call site.

One catch is that ASSERT_EQ inside a helper that returns a value will not compile in gtest. The helper probably has to check the drive count another way, for example by returning 0 so the caller's assertion fails. It also needs to be checked whether other test files use the same pattern, and they should be switched to the helper too.